On dense input full of ISBN candidates, placing hyphens costs more than it should. Every candidate compares its first three characters against "978" and "979" with two library calls, and measures the length of the matched pattern before writing anything. The hyphenated output must stay byte for byte the same, including for prefixes that are neither 978 nor 979 and for rows whose pattern is empty. Only the per-candidate overhead should shrink.

In place_hyphens, when kind.prefix_step is set, the rows are chosen by two std::strncmp calls against "978" and "979", and any other prefix falls back to ISBN_rows::all. I can decide the same thing by looking at the characters directly. If first[0] is not '9' or first[1] is not '7', the rows are all; otherwise first[2] being '8' or '9' picks the 978 or 979 rows, and anything else is all. Because the tests short-circuit, a NUL in the first or second position stops the reading there, just as strncmp would. The copy loop calls std::strlen on row->begin only to know two things: whether index i is still inside the pattern, and whether it is at the last pattern character.

Instead of counting, I can walk the pattern pointer itself. I read the current step. A '-' writes a hyphen. Any other character, or the terminator, copies one ISBN character, and a hyphen follows when the step is not NUL and the next pattern byte is NUL. The pointer advances only while it is not on the terminator, so past the end it stays put and only ISBN characters follow, as before. An empty pattern gets no trailing hyphen, matching the old i + 1 == pattern_length test, which never held at length zero. A pattern ending in '-' also gets no extra hyphen. A test should compare hyphenated forms for 978, 979 and other prefixes, for short or NUL-cut input, and for the last pattern character with and without a trailing '-'.